The profiler's global state object and the window handle are reachable by name from any file that includes the public headers. Benchmarks, tests and the report code reach directly into those fields. The wanted outcome is a public profiler interface that exposes only its API, so that internals can change without leaking to every caller. Diagnostics and benchmarks that need node counts must keep working.

The benchmark file here reads `profiler.node_count` straight off the global that `profile/profiler.h` exposes. It does this in Update100 and TreeText100 to fill the "nodes" counter. Once the public header stops exporting that global, these references break. The plan is to route internal access through an internal header that provides an accessor, `profiler_core()`. Only code that really needs the guts will include it: reporting, tests, benchmarks. Other call sites move the same way. The report code's tail relinking goes through `relink_zones` instead of writing `root_zone.next` and `last_zone` directly. The window benchmarks use `WindowHandle()` in place of `app_window.handle`.

In this file the change is mechanical. I add the internal include and swap both counter reads to `profiler_core().node_count`. Timing and behaviour stay the same, because the counter is read once after the loop and not inside it. The existing profiler tests that check node counts cover the accessor. This benchmark only needs to compile and report the same count.